The schedule file's LOCKED handshake between the editor and the engine is not reliable. Two programs can both believe they hold the file. A program that dies while holding it leaves LOCKED behind, which blocks the other side. A side that never got the file can still write events, the log path or a final status over the holder's work. An editor that only looks and then closes can hide changes the engine has not yet seen. Taking, writing and releasing the file should be exclusive and crash-tolerant, a wait should stop on request, and a failure should come with a readable reason.

Today `CScheduleFile::Lock` reads FILE_STATUS in one profile operation. If it says LOCKED, it sleeps and reads again, giving up at `kLockReadings`. Otherwise it leaves the loop, records the status in `LastStatus` and writes LOCKED in a separate operation. Between that read and that write another program can make the same read, so both take the file. LOCKED is also only a string. If the holder dies, nothing clears it, and every later `Lock` waits out all its readings and fails. The return value of `WaitMilliseconds` is ignored, so a stop request cannot shorten the wait. A failed `Lock` says nothing about why.

The other paths make this worse. `Open` simply sets `Locked = false`, dropping the object's hold without releasing anything. `Close` always writes CHANGES_MADE or CHANGES_SEEN, even when this object never took the file, so a loser of the race overwrites the winner's status. `WriteEvent`, `DeleteEvent` and `SetLogFile` create the profile on demand and write whether or not the file is held. Finally, an editor that opens the file, changes nothing and closes it writes CHANGES_SEEN over a CHANGES_MADE the engine has not yet reloaded.

The fix belongs at the profile level, because only there can the read and the write happen under one exclusive lock. A polling loop of reads and writes in this class cannot close the race, however it is ordered. The profile is to offer a `Claim` that reads section/key and sets it in one step, returning Taken, Busy or Failed. It also reports whether the value found was the claim's own value with no live holder (`Stale`). That hold is tied to the process, so the system drops it when a program crashes, and stale LOCKED is taken at once instead of waited out.

`Lock` then loops on `Claim`. On Failed it stores the claim's error in `FailureReason`. On Taken it keeps the found status in `LastStatus`, but sets it to `kChangesMade` when the claim was stale, since a dead holder may have rewritten the file. On Busy it waits, and a false return from `WaitMilliseconds` ends the wait with its own reason. An empty status still takes the file without writing one, as before.

Release gets a single path, `ReleaseFile`, which drops the profile claim only when this object holds it. `Open` calls it and clears `FailureReason` instead of just resetting the flag. `Close` returns false without writing when the object does not hold the file. It writes CHANGES_MADE when this object changed the file or found it in that state, releases the file, and returns the write's result. `WriteStatus`, `WriteEvent`, `DeleteEvent` and `SetLogFile` refuse to write without the hold. `SetLogFile` still accepts a path when no file name is set yet. The editor's Save becomes `ReplaceWithCopy`, which hands the profile a copy that already carries CHANGES_MADE. That way the engine rereads the file even if the editor dies before releasing it.

Tests should check that two concurrent `Lock` calls never both succeed. A LOCKED left by a killed holder should be taken immediately, and `HasUnseenChanges` should then report true. A stop request should end the wait with a reason, and a profile error should surface through `Failure()`. `Close` on a non-holder should leave the status untouched, and an editor close without changes should preserve CHANGES_MADE. Event, delete and log writes should fail when the file is not held. `ReplaceWithCopy` should leave CHANGES_MADE in the file. Callers that relied on writes without a hold probably need a look.